The step-count box (txtTempi) is read in more than one window, and the windows do not treat it alike. The double-wheel window refuses text that is unreadable or does not give a finite number. The data-output window refuses only unreadable text, so a non-finite count can still reach the time-step code. Every window that steps the chart should accept and refuse the same input, with the same warning and with focus sent back to the box.

Today frmRuotaDoppia has a private helper, passi, that runs parseLocaleNumber on txtTempi's text. It returns the value only when std::isfinite holds. If parsing throws TypeMismatch or the value is not finite, it shows TestoPassoIlleggibile with the caller's title and returns nothing. PassoTransito and RilocaRivoluzione both use it. frmOutDati::Toolbar1_ClickPulsante has its own inline version. It catches TypeMismatch with the same message and focus return, but it never checks finiteness. The passage a shared routine must make between the text and the number is therefore written twice, and one copy is weaker.

Instead of adding the isfinite check to frmOutDati's copy, which would keep two copies that can drift apart again, I'll move the logic into one shared function, PassiLetti, and pass it the box and the title. It takes the box as a parameter because it no longer belongs to a single form. It must keep both refusals: the thrown TypeMismatch and a parsed value that is not finite. In each case it shows the same box, returns focus, and returns std::nullopt. In frmRuotaDoppia both callers switch to it, the declaration of passi goes from the header, and <cmath> can go because isfinite is no longer used here. frmOutDati dereferences the optional when it calls PassoTempoNelLuogo. A test should show that both windows refuse unreadable text and a non-finite number with the same message, that focus returns to txtTempi, and that an ordinary locale number such as a decimal with a comma comes through unchanged.